When streamed or re-set markdown changes a block's kind, for example a paragraph becoming a table, heading or code block, the view keeps showing the old delegate. Only the data changes, and the row is not rebuilt. A row whose block type changes should be recreated so views build the right delegate for its new kind.

Today `reconcile` walks the new blocks over the existing rows. For each overlapping row it calls `fill` against the old row, stores the result, and emits `dataChanged` for the roles that differ. A type change therefore arrives as a `dataChanged` on `TypeRole`. Views pick a row's delegate by type only when they create it, so that signal leaves, say, the paragraph delegate on screen showing table data.

Within the loop I compare `m_rows[r].block.type` with the new block's type. When they differ, I remove row r and insert it again, filling it with a null previous row, and skip the diff path. Removing and inserting at the same index keeps every other row stable, and views rebuild just that one. Resetting the whole model would be heavier. Rows of unchanged type still go through the `dataChanged` path.

The streaming test used to assert that nothing was ever removed. Now it should accept removals, but only of the last row and only when that row's type changed. A separate test should cover a placeholder becoming a heading, a paragraph becoming a table, a setext heading, and code. Each should give exactly one `rowsRemoved`, one `rowsInserted` at row 0, and no `dataChanged`.